The progress picture's summary line shows the latest lesson's speed and accuracy, but not how consistent the typing rhythm was. The history stats already report consistency per lesson. The picture should show it too, as a percentage, whenever the lesson's keys were logged.

In its constructor, ProgressPicture builds m_rows from each lesson track with RowOf. It never fills in a row's consistency, so DrawHeader has nothing to show. ComputeStats already works this out for its own rows by finding the logged lesson with FindLoggedLesson and running Consistency on its keys, with -1 when there is no log or no match. I don't want to copy those two lines into the picture. I'll move them into a shared helper, LessonConsistency(keyLog, lessons, i), declared next to Consistency, and have both ComputeStats and the picture constructor call it. That keeps the two views from drifting apart. The picture constructor probably already receives keyLog as a pointer, since the helper takes a const KeyLog* that may be null.

In the header, the text only goes in when consistency is zero or more. For -1 (no log, or fewer than two intervals) the summary reads exactly as it does today, with no "-1%". A test should check two cases: a lesson with logged keys gets ", N% consistent" after "% right", and without a log the summary is unchanged.